Whether a finger counts as extended hinges on a bare 90 in the finger check, with nothing saying what it measures or why that value was chosen. Anyone re-tuning the finger counts against photos has to work that out again. The threshold should read as a documented, named setting, and the counts must not change.

For each finger, `extendedFingers` adds up three `bend` angles in degrees: wrist to base to the next joint, then the next two joint triples. It calls the finger extended when that sum is under a literal 90. The thumb's threshold, `kThumbOutside`, already sits in the anonymous namespace as a named constant with its unit in a comment. The finger threshold should look the same. I'll lift the 90 into a constexpr float beside it, in degrees. Its comment should give the reasoning: a straight finger bends less than that over its three joints together, and a curled one bends about twice as much, so the cut sits roughly halfway between.

I'm keeping the comparison strict and the value at exactly 90, so which fingers count as extended stays exactly the same. No other file should need to change for this. The existing webcam photo cases, which check the finger count and the resulting control for each photo, already pin the behaviour. They should pass unchanged; a new test isn't warranted for a rename.